When the suite runs as a normal user, the tests that mount a small tmpfs volume skip themselves, so the card-full, mount-watch and records-listing checks never really run on developer machines or in CI. Other tests also skip for whatever reason they like. Mount tests should actually run without root wherever the machine permits it. Skips should be limited to clearly labelled, machine-bound reasons so that the test script can fail the run on any other skip.

Right now each mount test calls ::mount itself. When that fails, which is always the case for a non-root user, it calls GTEST_SKIP with "needs root", so these tests pass silently. I want a shared helper in the test support file, mountsHereOrInANamespace. If geteuid is 0 it returns true and the caller mounts as before. Otherwise it first checks that "unshare --user --map-root-user --mount true" works. If not, it skips with the common "Skipped for this user" prefix, through MIRVALE_SKIP_FOR_USER, and returns false. If the namespace is available, it runs /proc/self/exe again under unshare, with --gtest_filter set to the current suite.name and both arguments shell-quoted. The child is namespace root and takes the true path. The parent expects exit status 0 and an "[       OK ] name" line in the output, then returns false so the caller stops.

I check for the OK line as well as the exit status because a filter that matches nothing, or a child that skips, would still exit 0. popen together with WEXITSTATUS is enough here, since the full output also serves as the failure message. The callers change so that mount failing after this check becomes an ASSERT that reports strerror(errno), because at that point a failure is real. In the mount-watch test the check has to run before the watch thread starts.